The process time zone can be swapped at run time through a global override that tests use. That makes the zone mutable, mutex-guarded global state, and lets parsing results depend on whatever a test left behind. The parse overloads that silently read the process zone hide this dependency too. The process zone should be fixed once per process. Tests should pass the zone they want explicitly, and the environment-reading logic should still be testable on its own.

Today `LocalZone::current()` takes `g_zone_mutex`. It returns `g_override` if one is set, and otherwise lazily builds `g_default` from `default_zone()`, which reads TZ (stripping a leading ':'), then the system zone, then falls back to UTC. `set_current` and `ScopedLocalZone` exist only so tests can replace that global. The convenience overloads of `parse_event_row`, `parse_snapshot_row` and `parse_text_line` call `LocalZone::current()`, so tests have to mutate process state to steer them. I plan to make `current()` a function-local static built from the environment on first call. I will expose the TZ-reading logic as `LocalZone::from_environment()`, which reads TZ at call time. Then I remove the override, `ScopedLocalZone`, and the zone-less overloads along with their header declarations.

Callers of the removed overloads need updating. Some are probably outside the tests, and that still needs a look. Tests switch to `LocalZone::named("Europe/Rome")` with `ASSERT_NE` against nullptr, and pass `system_clock()` and the zone explicitly. The LocalZone test should exercise `from_environment()` under ScopedEnv TZ. It should check that America/New_York gives -5h in January, and that ":Asia/Tokyo" gives +9h, so the leading colon is pinned down.